The BM_Long benchmark runs sizes of 10,000 to 150,000 items for every kind, and it runs each case only once. That is larger than the translator accepts for some kinds. It should measure sizes up to what the translator actually takes for each kind, and give stable timings.

Today BM_Long uses ArgsProduct to cross kinds 0, 1 and 2 with 10000, 40000 and 150000 items. It pins Iterations(1) and reports in milliseconds. The translator's limits are 65,535 values, 1,000 CASE branches and 64 terms of one chain. Judging by the order, kind 0 is probably values, kind 1 is CASE branches and kind 2 is chain terms. Most of those product points go past those limits, so they probably measure rejection or something outside the supported range rather than real translation. One iteration also gives a noisy number.

I am dropping the product and listing explicit pairs per kind: a small size and one near the cap. That gives 6000 and 60000 for kind 0, 100 and 1000 for kind 1, and 16 and 64 for kind 2. The top points sit at or under the limits, so they stay accepted inputs. With these smaller inputs the iteration count can float, and microseconds fit better. I am adding a comment that names the limits, so the sizes stay tied to them. The per-item rate counter does not change.